Three UI test files each carry their own identical copy of a `ClipboardText()` helper that reads Unicode text from the Windows clipboard. Keep one shared definition that all of them use, so a fix or change happens in one place and the copies can't drift apart.

Right now the calculator dialog tests, the message dialog tests and the results page tests each define a `ClipboardText()` in their anonymous namespace. Each copy opens the clipboard with `OpenClipboard(nullptr)` and returns an empty string if that fails. Otherwise it fetches `CF_UNICODETEXT`, narrows the locked wide string, unlocks it and closes the clipboard. The three bodies are character-for-character the same. I'm moving the helper into a shared `clipboard_text.h`, including that header in each test file, and deleting the local copies. I'm not making it a test fixture method, because the callers are a mix of plain `TEST` and `TEST_F` cases.

Behaviour has to stay exactly the same, including the empty-string result when opening the clipboard fails or no Unicode text is present. The shared header also needs access to `Narrow`, which the local copies got from each file's own includes. The header must not cause duplicate definitions when several test files are linked into one binary. I probably have to register the header with the test build as well. No new test is needed: the existing copy-to-clipboard assertions already exercise this helper in all three files.